Temperatures reported by the server are always treated as degrees Celsius, but the camera has a temperature-unit setting, and what each raw unit number means depends on how the user has configured it. Once the camera is switched to another unit, the camera list, the reply to a temperature setting, and the Prometheus metrics still claim Celsius, which is wrong. Users declare the meaning of unit numbers through the VIVAZUZOZ_TEMP_UNITS environment variable, for example "1=F". Every place that shows a temperature should carry the declared unit. A number nobody declared should be labelled plainly as "unit N" and never passed off as Celsius. Clients also need to know which settings are temperatures.

Right now, temperatures come out of the API and /metrics with an implied Celsius unit, and nothing reads the camera's temp-unit setting. After a user runs PUT temp-unit to 1, the numbers change but their labels do not. That is misleading, and on /metrics it silently mixes up time series. The cause is that the unit is hard-coded rather than derived from the camera's current unit number plus the user's declaration in VIVAZUZOZ_TEMP_UNITS.

I plan to resolve the unit each time it is reported. The inputs are the camera's current unit number and the declaration map, where 0 is probably Celsius by default. The output has three forms: a machine token such as "degC" or "degF", a display label such as "°C" or "°F", and the raw number. I considered keeping a single Celsius/Fahrenheit enum, but that would force a guess about undeclared numbers. Instead, an undeclared number becomes "unit N" in both the token and the label. It must never fall back to degC, so /metrics would contain no "degC" at all in that state. The camera list gains unit, unit_label and unit_number, and unit_number may be null, probably when the unit is not yet known. The metrics labels gain a unit label alongside camera and region.

A setting's reply should carry unit and unit_number only when the setting is a temperature. Emissivity must not get a unit. That means the settings table needs a flag saying which entries are temperatures: atmos-temp, reflected-temp, fpa-temp and camera-temp. I will expose it in /api/settings as a "temperature" boolean so clients don't have to hard-code the list. The env parsing needs a look too, for bad entries and for the declared letter mapping to both the token and the label.

The test sets VIVAZUZOZ_TEMP_UNITS to "1=F" and unsets it in a scoped destructor so other tests are unaffected. It adds a virtual camera and streams once so the server learns the unit. It then waits until the list shows "degC °C 0" and checks the metric line with unit="degC". Next it switches to unit 1 and checks "degF °F 1", degF in the metrics, and the reflected-temp reply carrying degF and 1, with emissivity having no unit. Then it switches to the undeclared unit 2 and expects "unit 2 unit 2 2" and no degC anywhere in /metrics. Finally, it checks the temperature settings in list order.